The Calc automation server treats the office as owned by the program. That is wrong when the operator has their own unsaved workbook open in it. Today the office is killed when the program ends, even by a crash, and the operator's typing is lost.

A close also needs to cope with the office asking "save changes?". The question can stay up longer than any call is allowed to take, and that must not be read as a hang. If the operator cancels, the office keeps running and the close reports failure.

An office holding the operator's unsaved work should outlive the program, and its profile should be kept while it is in use.

Today SofficeProcess::spawn forks and, in the child, sets PR_SET_PDEATHSIG to SIGKILL. It bails out if the parent already changed, points stdio at /dev/null, closes the other descriptors and execs the office. So the office dies the moment the program does, whatever it holds. reap also restarts the office when it exits with kRestartRequested (81), at most kMostRestarts (2) times. kill marks killed_ and sends SIGKILL to the pid. The destructor always stops the office and removes its pipe socket.

That binding is what loses the operator's work. Once the operator opens and types into a workbook of their own in "our" office, killing it at program end discards real changes. Dropping PDEATHSIG outright is not the answer, because then every crash would leave offices behind. Deciding in the destructor is not enough either, since a crash never runs it. I want a small guard process between the program and the office: the program's death reaches the guard, and the guard decides whether the office still holds changed work of the operator's. If it does, the guard lets the office go; otherwise it ends it. SofficeProcess then holds the guard's pid instead of the office's, waits and polls on the guard, and asks it to end the office with a dedicated signal rather than SIGKILL. The restart-on-81 handling probably belongs in the guard too, since the guard is the office's parent. A released flag makes the destructor leave a released office and its pipe alone.

The profile is the other half. The abandoned-profile cleanup a later program runs at start must recognise a folder still used by a live office and leave it. Otherwise the kept office loses its profile under it.

For close, CloseEXCEL turns alerts on before Quit, so the office may show its save question. I still need to check how the server's call deadline applies to that Quit. A question that sits open past callDeadline must not make us declare the office hung and kill it. When the operator cancels, close should return Unspecified, the office keeps the same pid and the link stays running. After the operator ends the office themselves, a second close must let it go no matter how much of the office's end the first quit saw.

The tests should pin both behaviours. The question test needs a real display, so it starts Xvfb and skips without it. It runs the office non-headless with SAL_USE_VCLPLUGIN=gen and QT_QPA_PLATFORM unset, so the dialog shows up among the toolkit's top windows. It uses a 4s callDeadline and a probe that waits up to 30s for the question and holds it for twice the deadline before cancelling. It restores both environment variables afterwards.

The exit test forks and re-execs the test binary with --gtest_also_run_disabled_tests, filtered to a disabled CalcProgram case. That case reads the pipe name from TARVO_TEST_PIPE, opens a workbook, has the operator change one, and leaves scope without showing any message box. The parent requires a clean exit, expects the office still there after 3s, checks its profile directory survives the cleanup with the "tarvo-calc-" prefix, and then ends it. OfficeProbe gains helpers to change a workbook, cancel a question and end the office with changes discarded, plus a way to read an office process's profile folder.